The shell objects (the snap-in, its component, the about object and the observer callbacks) depend on the full COM registration module just to keep the DLL loaded while they are alive. They should rely only on a lightweight object-lifetime counter. The module's unload check must still see every live object.

Today each spec's module() returns the ComModule from managementModule(), and Component takes its lock_ from that same function. managementModule() builds a static ComModule whose class table names creatorOf<MMCSnapIn>, creatorOf<MMCSnapInAbout> and so on. That makes a cycle: the registration table needs the shell classes, and the shell classes need the registration table. I want a separate managementObjects() that owns only the lock count. The shell code holds that object. managementModule() is then built from managementObjects().lockCount(), so unload still sees the same count. Forward declarations would not break the link-time coupling, so I will not use them.

Every spec across the shell headers has to switch over. I still need to check that DispatchObject and the lock type accept the new type's interface. managementObjects() should be a function-local static, so it exists before the module reads its count. GetHelpTopic finds its folder from a function address. Using managementObjects keeps that lookup valid only if it is built into the same binary, which I need to confirm.

Tests should check that a live Component or observer blocks unloading and that releasing it allows unloading. They should also check that the help path still resolves.